An Oracle-style ALTER TABLE … MODIFY on a table that has its own triggers is refused with ORA-00900, because the rebuild would lose them. Users need to change column definitions on such tables too. After the change the table's triggers should exist again, exactly as they were defined.

The dialect's modifyColumns rebuilds the table in one text. It collects the indexes from sqlite_master and appends them to that text. Any trigger other than the scale triggers makes it refuse with error 900. I want to keep each trigger's SQL instead and recreate it after the rows are copied back, so the rebuild fires none of them. I can't append the triggers to the joined text the way indexes are: a trigger body holds semicolons, and the Cursor splits and runs that text as steps. So the dialect needs a way to hand the session separate engine statements. The Cursor collects them and adds them to its afterwards_ list, which runs in the same transaction and is undone with it.

In the Cursor, I clear the session's list before calling rewrite and move it out afterwards. That way a failed or earlier rewrite can't leak statements into the next cursor. I take them only when own_ holds, meaning the rewrite was the server's own and had no error. Recreation order should follow creation order, so the query sorts by rowid.

A test should cover these cases:
- MODIFY on a table with a trigger succeeds and the trigger is present and still fires.
- Copying the rows back fires no trigger.
- A refused MODIFY, for example ORA-01441, leaves nothing queued for the next statement.